On GNOME without Kavo's GSettings part installed, the night-light route fails with nothing to explain why. Kavo should report the reason, both in its status and when a command applies colours, and it should leave the user's own night light untouched.

The INightLight interface lets a route name itself and set a temperature or brightness. It has no way to say that the desktop's route exists but cannot work here, which is the case when the GSettings part (GIO) cannot be loaded. Today Platform::route hands back the night light's route whenever one exists. So the UI and kavoctl treat it as usable, and any failure only shows up as a refusal from setTemperature. I'll add a virtual unavailableReason() that returns an empty string by default, so the KWin route and other implementations need no change. The GNOME route probably overrides it when its part fails to load. Platform::route turns a non-empty reason into ColorRoute::none(reason). apply_to_night_light checks the reason before calling setTemperature and fails with that text, rather than with the generic "refused the colours" message.

Checking for the reason up front, rather than inferring it from a failed set, keeps the user's settings from being written at all. A test should confirm several things on a simulated GNOME desktop marked unavailable. Every monitor's route should equal ColorRoute::none with that reason. noColorRouteReason() should give the same text. The user's temperature should stay unchanged and no changes should be recorded. The tray process should also map no GIO libraries. While editing the header I'll rewrap an over-long comment.